After the central longitude is set through the parameter setup, other code can only get it back by converting the stored radians back to degrees. That round trip can drift slightly from the value the user typed, for example 180. The user's central longitude in degrees should come back exactly as it was entered, so that longitudes near the central meridian are placed consistently.

Today runParam copies the dialog's float into the llpparam field through the member pointer, as rad(value). Nothing keeps the degrees. Anyone who wants the central longitude in degrees, such as the code that folds a point's longitude to within half a turn of the central meridian, has to call deg(llpparam.lonp1). A float round trip through radians need not return the typed value. A point that sits exactly half a turn away could then land on the wrong side.

I'll keep a file-local lonp1Degrees and update it in runParam when d.field is &LlpparamBlock::lonp1. That way it covers slong1 and leaves the other parameters alone. I'll also expose centralLongitude(). Some other code may write llpparam.lonp1 directly, so the saved degrees can go stale. I only return them while rad(lonp1Degrees) still equals the stored radians exactly, and otherwise fall back to deg(llpparam.lonp1). Storing degrees in the block itself would change its layout, so I'm not doing that. The header needs the declaration. A test should set 180 through slong1 and get exactly 180 back. It should also overwrite lonp1 directly and get the converted value back.